The status bar has no way to show a short, coloured note, such as a hint or a brief notice, next to the text in its last panel. The play table needs somewhere to show such notes without hiding or overlapping the panel's own text.

Today the status bar keeps four panel texts and widths. Each text is painted centred in its PanelBox. ShownPanelText elides the text to the panel width less 4. Nothing can share a panel. I'm adding a note string and colour to the header, set through SetNote and read back through Note. A private NoteBox gives the note's rectangle at the right end of panel 3. I keep this to the last panel only, rather than a general per-panel note, because the hint is the only user.

The panel text has to give up the note's width in two places: in ShownPanelText for elision and in paintEvent for centring. If only one of them accounts for it, the text and the note overlap. Edge cases: an empty note must leave the panel exactly as before. A note wider than half the panel takes the whole panel, and word-wraps only if it still does not fit on one line. SetNote should skip repainting when nothing changes. Tests should pin Note() round-tripping, and that ShownPanelText for panel 3 shrinks when a note is set.